Shape kinds are plain integers today, with each kind spelled as a loose constant and read through a bare kind field on drawn objects. Because of that, the compiler cannot tell a kind from any other int, and mixups go unnoticed. We want shape kinds to be a proper typed value everywhere, including in this user-button test, so that such mistakes show up as compile errors.

This test draws two buttons with the `draw` helper and passes `kKindButton`. It then checks that the new object is a button by comparing the public `m_nKind` int against that same constant. Elsewhere the kind is moving to the `ShapeKind` enum. The rule table in the compile code, the control sheet cases and `varRefsOf` all take or store a `ShapeKind`, and objects expose it through `Kind()`. So this test has to follow: pass `ShapeKind::Button` to `draw` and compare `plcButton->Kind()` and `varButton->Kind()` with it. The field could be left public and cast at each use, but that would keep the very int comparisons the enum is meant to rule out. Where a number is truly needed, as in the control sheet test that mixes the kind into parameter bytes, `KindCode(kind)` gives it explicitly.

The `draw` helper's signature probably needs to take a `ShapeKind` too, and that is worth checking. `ASSERT_EQ` on an enum class also needs a way to print it on failure. The control sheet test already streams a kind into `SCOPED_TRACE`, so there is probably an output operator, but it needs a look. Nothing the test asserts changes. It still checks that the first draw adds one object, that each is a button, and that both buttons survive save, reopen and compile.